The main window's option sheet has no Audio Tuning page, and its four volume keys (mic up/down, speaker up/down) do nothing unless some outside code happens to supply a callback for them. Nothing in the app does that. So users can neither tune their sound devices nor change volume from the phone skin. The window should own both features. It should show the tuning page next to the phone book, settings and about pages, and the volume keys should adjust the configured mic and speaker levels. Tests should still run against fake devices, and the real app should use the real sound system.

Today CZundialDlg is built from a single PhoneServices bundle. It adds the phone book, system settings and about pages to its option sheet. In runAction, the volume key cases forward the action to a public std::function volumeKey, but only if someone has set it. Nothing owns the mixer, and the window has no tuning page. Both features are missing, not broken: the hook exists with nothing wired to it.

The tuning page needs things the phone doesn't currently hand the window. It needs its own pair of wave devices, so tests on it don't compete with the call's devices, and it needs a mixer. The mixer must follow the mic and speaker devices stored in the settings, and those settings only exist once PhoneCore has loaded them. So I can't pass a ready-made mixer in. I'll pass a factory that takes the PhoneSettings record. The devices and the factory go into a separate TuningServices struct rather than PhoneServices. PhoneCore is built from PhoneServices, and it has no use for them. The constructor takes both bundles, calls makeMixer right after core_ exists, then builds CZunAudioTuning from the settings, the codec, the test pair, the mixer and the message box. The page goes into the sheet after the settings page. Once the window owns the mixer, the volumeKey hook is pointless. The volume key cases call pressVolumeArea directly with the settings, the call's wave output and the mixer. In the header, mixer_ is declared before tuningPage_, so it is destroyed after the page that holds a reference to it.

Every caller has to change. The app builds a PulseMixer on the shared PulseContext with record.micDevice and record.speakerDevice, and passes its tuning input and output. The real-sound test does the same. The window tests give FakeMixer and extra FakeWaveInput and FakeWaveOutput objects on the device clock. A shared fixture elsewhere gets tuning fakes too.

For the tests here, the existing behaviour must stay intact with the new constructor: the ready text, saving once on close, Escape minimising, Enter not closing, and a second run with unchanged settings not rewriting the file. That last test matters because the tuning page now shares the settings record. Building the page must not mark the settings as changed.